The lives-file fuzz harness still makes its worlds small by writing the field size into the process-wide parameters once at start-up. The worlds now carry their own parameters, and the world document now needs a file-write lock. The harness should build each world, and the reloaded copy, with its own small light field and pass the lock, so it builds and stays cheap to run.

Today LLVMFuzzerInitialize sets gParam.mField_N to 16 and gParam.mField_haba to 5.0, and every mWorld built in LLVMFuzzerTestOneInput picks that up implicitly. With parameters now living in each world (the snapshot writer reads place.parameters() and batch runs fill a Parameters they are handed), writing gParam no longer shapes the field, and WorldDocument now takes a FileWriteLock alongside the world. I replace the initializer with a small helper in an anonymous namespace that returns an mWorldSettings with the same N and haba, and I construct both world and reloaded from it. Keeping one helper rather than an initializer means each input gets fresh settings and there is no global to leak between runs. The initial-gene harness gets the same helper, so the two stay alike.

One FileWriteLock is made per input and shared by both documents, since they load one after the other. The round-trip check is unchanged: if the first load succeeds, the texts written from world.phase() and world.place() must load again, otherwise abort. The reloaded world has to use the same small field, or a mismatch in field size could trip that abort falsely. The constructor signature of mWorld taking settings probably still needs a look.